The drive request tests compare decode error causes by exact text. One example is the single cause "missing field `name`" when a successful response has no name. This ties the tests to the full wording of the JSON reader's messages. Any extra detail after the field description, such as where in the body the problem was found, would fail them even though the behaviour under test is unchanged. The tests should check only the part of the message they care about. The file should also follow the project's include ordering and line-width formatting, matching the other test files.

In UndecodableSuccessIsNotRetried, the test sends a probe whose successful body lacks `name`. It asserts that the error is an HttpErrorKind::Decode and that exactly one probe went out. Between those, it compares `causes` to a one-element vector holding "missing field `name`". That single equality checks two things at once: that there is exactly one cause, and that its text is exactly that string. The second check is the fragile one. The point of the test is that an undecodable success is not retried. What the reader appends after naming the missing field is incidental.

The reader's messages may soon carry trailing context, and they probably already do in places. The sibling tests for wire reading, stored tokens and token refresh make the same exact comparisons against "missing field ...", "duplicate field ..." and similar. All of them need to loosen together, so the suite gives one consistent account of what the messages promise. The stable contract is the prefix: the kind of problem followed by the backticked field name.

I could trim the cause string, or search it with `find` and assert the result is zero. But gmock's ::testing::StartsWith says the intent directly and prints a readable failure, so I'll include <gmock/gmock.h> next to gtest. Dropping the vector equality loses the count check, so I'll split it into two assertions. An ASSERT_EQ on `causes.size()` against 1u comes first. That guards the index and keeps the "exactly one cause" guarantee. An EXPECT_THAT on `causes[0]` with StartsWith("missing field `name`") comes second. The ASSERT matters: if the vector came back empty, indexing it would be undefined behaviour rather than a clean failure.

The remaining edits are mechanical. <sys/socket.h> moves after <netinet/in.h> so the system includes are alphabetical. Lines wider than the column limit wrap. This affects the bearer_tokens loop, the send_with_retry calls in QueryPairsHeadersAndJsonBody and RefusedPortIsTriedSixTimes, the two stop-token tests, the two-fault script in SecondUnauthorizedEndsTheCall, and the two long rows of the RetryDecisionsByAnswer table. None of these change meaning. The retry table keeps its cases and expected `retried` values. The stop tests still pass `stop.get_token()` as the fourth argument, and the probe count assertions stay at 1u. I'll check that the wrapped initializer rows still line up with the Case fields, so no value lands in the wrong member.

There is one edge case in the prefix match. A message like "missing field `name_other`" would not falsely match, because the closing backtick is part of the prefix. A message that reworded the start, though, would rightly fail. I also need to confirm that the test target links gmock and not only gtest. If it doesn't, the new include and matcher will not build, so the build file probably needs a look alongside this.

What the tests should pin down afterwards is this. A decode failure on a 2xx answer yields exactly one cause. That cause begins with the missing field's name in backticks. The request is sent once and not retried. Everything else in the file should keep asserting exactly what it did before. That includes the 401 refresh-once behaviour, the retry decisions per status and reason, six tries against a refused port, and immediate cancellation during back-off or an in-flight request. This way the loosening stays confined to message wording and hides no behavioural regression.